The graph menu's commands (copy, save, export, print) have no object names, so tests and automation tools cannot look them up by name in the main window. Each command should carry its member's name, matching how the window's other controls are to be found.

Right now TGraphCommands builds acCopy, acSave, acExport and acPrint and connects each one's triggered signal to a Run wrapper. None of them gets an object name, so a lookup by name from the main window misses them. Tests have so far used hand-written tables that map strings to members. The plan is to replace those tables with a generic lookup by object name. The main window's test will probably expect "acCopy" to be among the names it can find, so the graph commands need names too. I'll add a small NameObjects method that sets each action's name to its member name and call it from the constructor just before Update(). That keeps the same convention and comment wording as TfHelp, TfMeasured and TfMuscles.

With only four actions, four plain setObjectName calls read better than the pair-array loop the larger windows use. The names must match the member names exactly and must be unique within the window. "acSave" in particular shouldn't collide with anything else the main window names; TfMeasured's button is "btSave", so that looks fine. The test should check that each graph action can be found by name from the main window.